Reading steno outlines from an RTF dictionary is slower than it should be. Every byte of steno text is checked by scanning the layout's key letters and then its number-bar letters again. Large dictionaries pay this cost per byte. The check should become a constant-time test that still accepts and rejects exactly the same bytes.

Today `CRtfDictionaryReader::StenoByte` gets the layout from `StenoKeys()` and calls `InLetters` on `keyLetters` and `numberLetters` for each byte. `InLetters` does one `memchr` to find the terminating zero and a second to look for the byte, so one steno byte can cost up to four scans. I plan to keep a 256-entry bool table in `CRtfReader` and expose it through `IsStenoLetter`. The dictionary reader then does a single lookup, and `InLetters` goes away. The `'-'` special case and the drop-the-entry path stay as they are. Caching the layout's letter lengths would still leave a search per byte, so I prefer the table.

The risk is the table falling out of step with the layout. I rebuild it in the constructor and in `ResetState` after `SelectLayout(1)`. I clear it when `\cxzqstenotable` clears the layout, and set one entry each time `AppendStenoTableLetter` stores a letter. In that function I also skip a zero byte, so index 0 never becomes a letter. A letter that does not fit in the field is not stored and not marked. Any other place that selects or edits a layout probably also needs a rebuild, and I still need to check for those. Tests should show that a custom steno table's letters are accepted, that lower-case letters and spaces still drop the entry, and that layout 1's letters come back after a reset.